Errors thrown while the program handles a click, a double-click or a timer tick (starting or editing a task, the watcher running a due task) are caught today only after they have passed through Qt's event dispatch, in the application object. That unwinding is not something Qt supports. It can leave held resources unreleased and mouse gestures or nested loops unfinished. The program should still show each such error in the usual box, with a full stop, the caption "Stickora 2.0" and an error icon, and then carry on. It must also never let an exception leave a handler into Qt.

Today TApplication overrides notify and wraps QApplication::notify in a try block. Anything thrown from an event handler climbs through Qt's dispatch and is turned into ShowUncaughtError there. A std::exception is shown through ErrorText, and anything else is shown as "Nieznany błąd". The application test pins that down with a small widget whose mousePressEvent throws an EError, plus timers whose lambdas throw directly. It checks that the text gains one full stop, the caption and the icon, and that later events still run. The trouble is that by the time notify catches the error, it has already crossed Qt frames that don't expect it. Gestures and loops can be left half-done, and whatever Qt held on the way isn't released.

So the catching has to move inward, to the handlers themselves. I'll add a small noexcept RunHandler template next to ShowUncaughtError. It takes a callable, runs it, and maps std::exception and anything else to the same messages notify used. Then every throwing handler goes through it. The task list's watcher and collector timers get lambdas that wrap their slots. The task manager gets a Guarded helper that turns a member-function pointer into a wrapped lambda, and its button connections use it. The double-click on the list needs the same treatment, and so does any other connection that can throw. I'll need to go through the rest of the program's slots to find them all. After that, notify has no job left, so I'll remove it along with its includes, and update the header comment so it no longer claims to be where errors end.

I'm not keeping notify as a backstop. If it stayed, it would hide any handler I missed, and those are exactly the cases that still unwind through Qt. Having a single helper also keeps the message format in one place instead of copying it into every slot.

For the tests, the application test can't rely on a throwing widget any more, because nothing would catch that throw. It should call RunHandler from queued timers instead. The cases to cover are an EError without a full stop (one gets added), one that already ends in a full stop (not doubled), a std::runtime_error, and a thrown int, which should come out as "Nieznany błąd." After those, a later timer still has to fire. The test should check all four texts, and the caption and icon on the first. The task manager test should drive each real route: the execute button, the edit button, a double-click on the row, and the watcher. In each, the task's handler throws, and the test expects exactly one message, the task no longer Busy, and the list still holding its one task.